Toolbar items cannot be pressed through real touches. Only the programmatic tap-at-point path works. A finger on a toolbar button should run its action when it lifts over the same button. UI tests should also be able to find a toolbar item by its title or accessibility label.

Today the Toolbar header declares itemAt and tapItemAt, but it overrides none of the View touch hooks. Touch delivery never reaches an item, and rectNamed falls back to View's default, which probably knows nothing about the items because they are drawn rather than added as subviews. I want the usual button behaviour. touchBegan records the item under the converted location and claims the touch only when there is one. touchEnded runs tap() only if the item under the lift point is the same one. touchCancelled forgets it. I store the item as a weak_ptr so that a touch held across a setItems call does not keep a removed item alive. If the item is gone, nothing fires.

The navigation bar and tab bar get the same treatment. I am adding a frameOfItem query as well. rectNamed should search the item frames through the shared bar_drawing frameNamed helper before falling back to View::rectNamed. Tests should check these cases: press and lift on one item fires it once; lifting on a different item, or cancelling, fires nothing; a press on empty bar space is not claimed; rectNamed finds an item by title.